Text that is not valid UTF-8 is always labelled with the system's legacy charset. Users cannot say what charset their body really uses. They need a /CHARSET switch for that. A bad value, or one naming UTF-8, should be refused before anything is sent.

Today Driver::Run refuses a bad command line by checking the header switches and then the CC and BCC recipients, in one short-circuit chain that ends in Refuse(refusal). Nothing checks a charset yet. The switch structure now carries charsetGiven and charset, and the header declares CharsetSwitchValid(switches, error). That function returns true when /CHARSET is absent or names an allowed charset other than UTF-8, and false with the console line otherwise. It allows only RFC 2978 charset characters, at most 40 of them, and it rejects UTF-8. I put the call right after HeaderSwitchesValid in the same chain, so it shares the existing refusal path instead of getting its own branch. The definition still needs writing in the compose-switches source. Tests should pin down that absent is accepted, and that UTF-8, an illegal character, and a 41-character name are each refused.

Separately, in FillBody the body's lines are copied into form.email().Body(), and the scratch copy stays alive afterwards. I clear it with body.Clear() once the message holds the lines. I should check that nothing later in Run reads body after FillBody.